VP6 pictures in FLV files are reported at whole-macroblock size, for example 192×160 when the picture shown is 192×154. The size-adjustment byte before each frame, which says how much of the coded picture is hidden, is ignored. Reported width and height should be the displayed size.

Today ReadVp6Size skips the size-adjustment byte. Without alpha it reads and discards 8 bits, and with alpha it discards 32 bits, taking in the 24-bit alpha offset too. It then sets width and height to the macroblock columns and rows times 16. To report the shown size, I read that byte by itself and then skip the 24-bit alpha offset only when withAlpha is set. The high four bits are the hidden columns and the low four bits the hidden rows, and I subtract each from the matching padded dimension. If the crop is not smaller than the padded value, which is what a malformed frame with zero macroblocks would give, I keep the uncropped value so the result cannot underflow.

The test helper Vp6Start always writes a zero adjustment byte, so I add a trailing sizeAdjustment parameter with a default of 0. Existing callers keep building the same bytes. The new cases should cover both layouts: 0x06 without alpha on 12×10 macroblocks should give 192×154, and 0x84 with alpha on 20×15 should give 312×236. The alpha case shows that the nibbles are not swapped and that the alpha offset is still skipped correctly.